Several C++ sources and tests no longer match the project's formatting style. Some lines run past the column limit, a multi-line lambda condition inside `waitFor` uses a hanging alignment the formatter wouldn't produce, and braced initializer lists are written in two different spacings. Bring the affected files into line with the formatter so that running it leaves no diffs and future reviews don't pick up unrelated whitespace noise. Behaviour must not change.

This test file has a few lines that break the style. The `writeJMsg` call in the job-lifecycle test is one long line. The worker test's `waitFor` lambda splits its `size() == 2 && ... coreUsed == 5` condition across lines with a hand-made hanging indent. The same drift shows up in the agent test helpers, such as the one-line `onJobAssignDone` override and the long `waitFor` signature. It also shows up in the `NatsWorker` source: the constructor signature, the subscribe call, the `startTimer` lambda, and `{ { natsjobs::kReason, ... } }` lists that elsewhere are written `{{...}}`. The cause is simply formatting, not logic. I'll run the project formatter over the affected files rather than fix individual lines by hand, so that the result is exactly what the tool produces and stays stable on later runs. Hand-tuning only this file would leave the others inconsistent.

Nothing semantic may change. String literals such as the `B[DC] WR[0.4123] ...` message and the "Logging fails | ..." expectation must stay intact and be wrapped at argument boundaries, not split, because the tests compare them exactly. The worker test's `waitFor` lambda body moves into block form but keeps the same return and captures. The existing tests are the check: they should pass unchanged, and a second formatter run should report nothing to change.